A window procedure can't tell which process a message came from. Posted messages and messages sent through the window station look the same as local ones. Handlers that need to answer or trust a specific peer need the originating process for each message they handle, including messages posted across processes.

The posted queue today holds plain MSG entries, and PostMessageA pushes only the message. Once a message is taken by GetMessage/PeekMessage and handed to DispatchMessageA, nothing records who posted it. A remote post or send arrives with no sender identity attached. So I need to carry a sender alongside each queued post. I also need an ambient "current sender" that a WindowProc can query. Changing the MSG layout or every WindowProc signature would ripple everywhere. An RAII scope that saves and restores the value handles nested sends correctly, with copy disabled so it can't be restored twice. The query returns our own pid when nothing remote is being handled.

In the header I declare a PostFromProcess entry so the station can queue a post stamped with a remote pid. Next to it go the sender query and the scope class. The queue implementation has to remember the last taken post and its sender. DispatchMessageA then uses that sender only if the message it is given matches the taken one. A hand-built MSG passed to DispatchMessageA should count as local. The incoming-send path probably also needs to open a scope, and that still needs a look. A test should have two peer processes post and send to a recording window and check that each entry carries that peer's pid.